The year screen cannot be used with a screen reader. Its controls announce little more than their captions or nothing, and the month-by-hour heat map and the monthly bars are only pictures, so a blind user gets no sense of what they show. Every control on the year screen, and on the place dialog opened from it, needs a spoken name and a short description of what it does. The heat map and the bars should each say in words what they contain and sum up the current figures, so the results can be understood without sight.

Today the year screen builds its buttons through NewButton with captions that carry mnemonics, such as "Cl&ose" and "&Append to print file". It adds spin boxes, combo boxes, a check box, the tblMonthHour table and the chtMonths chart, and none of them gets an accessible name or description. A screen reader falls back to whatever Qt derives, which for the buttons is probably just the caption and for the spin boxes and combos is probably nothing useful. The table cells have tooltips from CellTip, but those are per cell and only on hover. The chart is drawn bars with nothing spoken at all.

I want to keep the words for each control in one place rather than scatter setAccessibleName calls through the constructor. The controls come from helper calls inside a list, so there is no natural spot beside each one. I'll write a constexpr table next to the other file-level helpers, pairing each object name with a name and a one-sentence description. After the controls exist, the constructor walks that table, looks each widget up with findChild and sets both fields. Writing the names out also keeps the mnemonic ampersands out of what is spoken. The table and chart get fixed names set there too.

A fixed description is wrong for the heat map and the bars, because what matters is the figures. So ShowTable will build a sentence each time it fills the table. The sentence says what the rows and columns mean, counts the sunlit cells out of the 288, and names the cell with the least beamUSF by day, month and hour. I'll track the darkest step while walking the cells that already branch on sunOnWindow, using a pointer into r.table, which is valid for the whole function. The comparison is strict, so in a tie the earliest month and hour wins. If no hour has the sun, darkest stays null and I leave out the least-fraction clause rather than print something invalid. The step's month is 1-based, so MonthNames takes month - 1. The hour is zero-padded and followed by ":30", which matches the half-hour I take the steps to stand for.

For the bars, ShowMonths already loops over the twelve months. Inside that loop I'll add each month's totals without and with the device, through KWhFigure, with a semicolon after each. After the loop I chop the last semicolon and end the sentence with a full stop.

The findChild lookup dereferences without a check, so a misspelt object name in the table would crash at construction. That is acceptable because a test opening the screen would catch it at once. The place dialog, frmSunFromPlace, needs the same treatment in its own file, probably the same way.

The test should open the year screen with a weather file, then open the place dialog. It should go over every child whose object name starts with a control prefix (cmd, txt, cbo, chk, tbl, cht, pic). Each one must have a description, and each must have a name unless it is a button, which can speak its text. The test should also require a reasonable count of such controls so the check cannot pass empty. With weather loaded, the heat map description must include the sunlit count and the least-fraction clause, and the bar description must reach December after a semicolon.